Auto-fitting a column's width is slow on sparse sheets. Measuring walks every row from the first used row up to the end row and asks the sheet about each cell. A sheet with one cell in the top row and one in row 1048575 therefore costs about a million lookups per column, and fitting a range of columns repeats that walk once per column. Fitting should cost in proportion to the cells the sheet actually holds in those columns. The results must stay exactly as they are today, including which cells are measured and the -1.0 width for a column with nothing to measure.

Today `TextMetrics::columnWidth` clamps `firstRow` to `sheet->firstRow()` and `endRow` to `sheet->lastRow()`. It then loops over every row in between and calls `cellType`, `getMerge`, `readString` or `readNumber` for the single column. In the sheet, `updateColumns` with a negative width recurses once per column when `colFirst != colLast`, and each call to `fitWidth` runs that full row scan again. The cost is rows × columns, whatever the number of populated cells. A sparse sheet spanning the whole row range is the worst case.

The cause is that the metrics only know the sheet through `ISheet`, which offers per-cell queries and no way to list the cells it holds. My plan is to have the sheet list its held cells through a `HeldCells` interface, reached with a `dynamic_cast`. `measureColumns` walks those cells once for a span of columns and raises `widths[col - colFirst]` for each accepted cell. A sheet that can't list its cells gets nothing measured; I'll need to confirm the real sheet implementations all provide the listing. I'm moving the per-cell body into `cellWidth`, so that merged-cell skipping, the text/number split, custom number formats and `measuredLine` stay the same. In `measuredLine` I also reserve before appending the trailing space, which avoids a reallocation on each measured cell.

The public surface becomes `columnWidths(colFirst, colLast, ...)`. `columnWidth` stays as the single-column case. I'm adding `areaWidths` for auto-fit areas: it measures over the area's rows, then for any column still negative it measures again over all rows. The `take` predicate limits that second pass to just those columns. This replaces the per-column re-scan that area fitting presumably did before. `updateColumns` splits into measuring all columns in one pass and then calling a new `setColumns` per column. `fitWidth` becomes `fitted`, which converts a vector of widths and records the "ok" message once. `setAutoFitArea` has to move over to `areaWidths`.

There are edge cases to keep. `endRow` is exclusive and -1 means every used row. A `firstRow` past the column's last cell gives -1.0. Columns that hold nothing, including one between populated ones, stay -1.0. Vertical text (rotation 255) is measured but doesn't widen. Cells of other columns inside the row span must not be counted. An empty `widths` span, such as when `colFirst > colLast`, returns early.

The tests should pin down the count of sheet queries, through the fake sheet's `asked` counter, as well as the widths. With cells at row 0 and row 1048575 of column 0, a full-range fit asks about exactly two cells, not a million rows. Column 3's held cell should give 1 query, and 0 once `firstRow` is past it. A column with no cells should also give 0. `columnWidths` over several columns must agree with per-column `column()` results, and `columnWidths(3, 2, ...)` must be empty. For `areaWidths` over rows 0 to 4, the fall-back columns should take their widths from cells below the area. The total query count should be 6: three cells inside the area, plus the three cells of the three columns that fell back.